When a transfer runs with a user mapping, the destination rewrites values in received files that name the source account's home. Today only the destination knows which files and values it changed. The source's migration log never learns of them, so the two logs of one transfer disagree. The source's record should also list the destination's rewrites, so that either side's log shows what was changed.

The engine builds its own account in ownAccount() from the progress, the machine names and the connection type. The account records nothing of the rewrites. The UserAccountMapper keeps a growing list of rewriteLogs(), but the engine never reads it. The mapper is handed in through setUserMapping, so it may be one that has already logged rewrites for an earlier run. For that reason I record how many entries it held when it was set, but only when the mapper pointer actually changes, so that setting the same mapper again does not reset the count. I then take only the entries after that point. I clamp the start with std::min in case the mapper's list is ever shorter than the recorded count. I could have cleared the mapper's log instead, but the mapper is shared and other readers may still want its history.

The rewrites go into the account that travels to the source. The account rides in a frame header, so I cap the copy at TransferAccount::kMaxPathRewrites. When no mapper is set, the engine reports nothing. The logger should take the account's rewrites only when its own list is empty, so the destination's fuller local list is not replaced by the capped copy. A test should check that the destination keeps its own entries, that the source picks up the destination's entries from the account, and that a mapping from an account onto itself records no rewrites.